On the sale screen for controlled and antimicrobial items, the prescriber and buyer boxes can only be filled through the separate search window. Counter staff want to type the first name, or for a prescriber the council number, press space, and pick from a drop list under the box. The prescriber list should only offer councils that fit the type of use: CRMV for veterinary use, and CRM, CRO or RMS otherwise. Picking a buyer should also fill the patient's sex and age where those are known. This speeds up a very frequent entry.

The sale rules already have the checks for the antimicrobial flow, such as OutraQuantidadeReceita, but nothing behind an incremental search. The screen's prescriber box, edtNOM_PRESCRITOR, sits next to btnPesquisarEmitente, and the only way to look someone up is that search window. I want a small query layer in the rules that the form can call on each lookup and that a test can run against a fixture database without any widgets.

Both searches read PESSOA. A prescriber has COD_CATEGORIA_PESSOA 'MED' and a name or NUM_DOCUMENTO that begins with the text. A buyer has category 'CLI' and a name that begins with it. Results are ordered by name. For the council filter I bind a single string like "|CRM|CRO|RMS|" and test it with LIKE '%|' || DES_SIGLA_ORGAO_EMISSOR || '|%'. That lets one fixed statement serve both uses, and the typed text stays a bound value instead of being put together into SQL. I also expose the statement text through SqlAcPrescritor and SqlAcComprador, because the support trace wants to log what actually ran. Each row comes back as a small PessoaAC holding the id, name, document, sex and MMYYYY birth.

The two searches handle empty text differently, on purpose. An empty or blank prescriber text returns nothing, since listing every doctor is useless. The buyer search trims the text and appends '%', so an empty text lists every client, which matches how the existing buyer search behaves. The "middle of a name" case must not match, because only the start of the name counts. A quote in the text must simply find nobody.

Filling the patient from the buyer is pure logic, so I keep it out of the form. Sex 'M' maps to "1" and 'F' to "2", ignoring case and spaces, and anything else maps to empty. Age only comes into it when the birth month is known. I reuse CalculaIdadeMesAno from the app functions, so I need that include and QSqlQuery. If the result parses, the unit is "1" for years and "2" when the age is 0 or less, which is the baby case. If it does not parse, age and unit stay null rather than being set to zero.

The form side needs the green help labels, the drop-list table, a timer and the space-key handling. The pick should write NUM_PESSOA or NUM_PESSOA_CLIENTE and, for a buyer, the patient fields. The tests should pin down each search case: CRM and CRO allowed but CRF excluded, veterinary use finding CRMV only, the council-number match, the quote text, the trimmed buyer prefix, the full list on empty text, and the name order. They should also cover the patient mapping, including lower-case 'f', a birthday that is still a month away, and the baby who gets unit "2". Those tests depend on a fixed clock.